In the test-data dialog, byte labels are placed right-aligned before their boxes at their natural width. In Chinese, and probably for some English captions too, a label can be wider than the space it has. It then runs past the dialog's left edge, or in the right column it covers the left column's boxes. Every label should show in full beside its own box and stay clear of whatever lies to its left, in both languages. Without that, captions are clipped or overlapping and the dialog is hard to read.

InitTestDataCaptions sets the text of each Label1 from index 1 on from kByteLabels and then calls adjustSize. It places each label so that it ends kLabelGap twips before its Text1 box, at the label's sizeHint width. Nothing limits that width. A long caption therefore starts at a negative x, or it reaches back into the left column. Which labels sit in the right column is decided by PlaceOfByte. Comparing PlaceOfByte(i).left against PlaceOfByte(2).left tells me the column without hard-coding indices.

I could widen the dialog or shift the right column, but the layout follows twip positions I would rather keep. Eliding the text would hide part of each caption. So I compute the room each label has: the box's left edge less two label gaps, less the left column's end for right-column labels. Then I shrink the font in half-point steps while sizeHint is wider than that room. I stop at 6 points so the text stays legible, which means a very long label could still not fit. Each pass starts from QFont(), so changing language does not keep a font that was shrunk for the other one. The adjustSize call becomes unnecessary, because the geometry comes straight from sizeHint.

The test builds FrmTestData in language 1 and language 2. For bytes 2 to 31 it checks three things. Each label ends before its box. Its width is at least its sizeHint, so it is not cut. Its left edge is past the frame edge, or past Text1[2]'s right edge for the right-column bytes (16 and up, except 30). The test also saves a grab of the dialog to TQ_RENDER_DIR or a temporary folder so someone can look at it by eye. At the end it restores gLanguage and gLangPath.